The past-draw fuzz target hands the player tools the list's code page 936 texts and the raw pick text as they are. The app converts them to UTF-8 first, because the tools read UTF-8. Now that local text is its own type, the target no longer fits. It should feed the tools what the app feeds them.

Today the target pushes draw.issue and draw.numbers from ReadPastDraws straight into std::string vectors for DrawsFromPastRecords. It also passes the result of fuzz::TextOf to TicketFromPick. TextOf now returns a Text cut at the first zero byte, and the list's fields are probably Text too. So these calls no longer line up with tools that take UTF-8 std::string. More to the point, the app now runs every listed issue and number through LocalToUtf8 before building draws. A fuzzer that skips that step would test an input the program never produces.

I could reuse the app's own listed-draws helper, but it lives beside the Qt window pointers. Pulling it in would drag the GUI into the fuzz build. Calling LocalToUtf8 directly on each field and on the pick text mirrors the app without that cost. Malformed 936 bytes still come out as valid UTF-8 with no zero bytes, which the encoding fuzzer checks. The existing checks stay as they are: every draw is sound, and a parsed pick is a ticket with no bankers and exactly one blue.